When importing a USBPcap capture made by an older USBPcap version, the data stage of an OUT control transfer can show up as a packet going back toward the host, not as part of the setup. Today those OUT bytes are dropped, and the imported completion record ends up with no data. The import should keep those bytes on the completion record, because they are in the capture and should not be lost.

In RecordSynthesizer::AddCompletion, when the request record holds no data and there is a length, the completion's data is chosen by direction. For IN transfers it takes event.data. Otherwise it falls back to request->outData. Older USBPcap puts the OUT data stage after the setup stage as a separate completion-direction packet, so the setup request has no outData and the bytes in that packet get ignored, because the direction is OUT. I will base the choice on whether the completion packet actually carries bytes: if event.data is non-empty, take it, else fall back to the request's OUT data. This also covers the case where the submission is missing, and IN behaviour stays as it is. I am keeping the length guard and the request->dataLength == 0 condition, so a request that already holds its data is not duplicated, and I will rewrite the comment to match.

The test should capture the older form: a setup stage with wLength 7 and no data, then a data-stage completion with seven bytes, then an empty status completion. It should expect two records. The request is flagged SETUP, PIPE_KNOWN and DIR_OUT and holds no data. The completion has SequenceNo 1, the same flags plus the completion base flags, TransferBufferLength 7, and the seven counted bytes.